The unit tests for the device link check that the connection state is reported on every turn in a separate test, and only for a unit that opens straight away. So nothing checks that "not connected" is also reported on every turn while the link is still searching, or that the search and the connected phase come in the right order. The windows keep the last state themselves, so a skipped report while searching would go unnoticed. The coverage should exercise a unit that is busy at first and then connects, without adding another start-up-and-wait test.

Today connectionIsToldEveryTurn builds a link whose unit opens without trouble. It waits until at least three true reports arrive, checks that the first report is false (before the first open) and that the sequence is sorted. In that setup the false phase is a single report, so the test says almost nothing about reports while the unit cannot be opened. Meanwhile readerTellsWhyTheUnitCannotBeOpened already drives a link through a busy unit. It records every unitAccessChanged signal, takes whileSearching as the count of those reports up to the point of connecting, and confirms that nothing more is told once connected.

That busy-then-connected run is the better place to watch connectionChanged. I subscribe to it in the same test alongside unitAccessChanged and fold the separate test into it. One link start and one wait cover both signals, and the connection reports now span a real search phase. I also update the test's opening comment to say that the connection state is told every turn, a change or not.

What the test should pin down is a count, not just the presence of a false report. The number of false connection reports has to equal whileSearching. That number includes the Openable report from before the first attempt, which matches the old expectation that a false report comes before the first open. The test still requires at least three true reports, so "every turn" is proven once connected. is_sorted on the recorded booleans makes sure every false comes before every true, with no flapping back to disconnected. Because the final checks run after the extra wait, the false count must not keep growing once connected.

One thing to watch is the count comparison. std::count returns a signed difference type, so I cast it to size_t before comparing it with whileSearching. Otherwise QCOMPARE rejects the mismatched types. Apart from that, the private slot list loses the removed test's declaration. The link's accessors elsewhere are being regrouped around the same time, with the receive buffer now reachable, but this test doesn't need that.